Saving a vote-map list can collide with another running copy of the program, or with another tool, that is changing the same game's working folder at the same time. Today the list file is written with no coordination, so two writers can interleave. The save and save-as commands should wait their turn behind any other program changing the game. If the user chooses to stop waiting, the save should quietly give up. The usual "list not saved" message should appear only when writing the file really fails.

Right now WriteList returns a plain bool. It is false when the path is empty or WriteVoteMapListFile fails. SaveVoteMapList and SaveVoteMapListAs show kListNotSavedMessage whenever it is false. Nothing stops another writer from touching the working folder during the save. Other operations that change the game (compile, apply, init, install-tools, updates, the mod-list save) are being brought under LockGameForWriting on the session's workDir. The list save has to join them, or it becomes the one unguarded writer.

I'll take the lock inside WriteList, keyed on model.GetSession().paths.workDir with the label "list save". That way both save paths share it. WriteList needs the Prompter so the lock can ask the user while waiting. The lock can fail because the user gave up, and in that case the prompter has already spoken, so a second "not saved" message would be noise. A bool can't tell "gave up" apart from "write failed". So WriteList returns std::optional<bool>: nullopt for giving up, false for a failed write, true for success.

Callers treat anything other than true as failure and show the message only when the optional holds false. In SaveVoteMapList an empty folder skips WriteList entirely and counts as false, so the message still appears there without taking the lock. In SaveVoteMapListAs a cancelled path dialog returns early before any lock, as it does today. The lock is held only for the duration of the write. Tests should pin down three cases. A failed write still shows the not-saved message. A declined wait returns false with no extra message and leaves currentListName unchanged in save-as. A successful save still shows the saved message.